The AddressSanitizer detection block is copied into several tests: the simulated-read fault test's run count and the flow test's real-time factor each repeat the same nested preprocessor check. Tests that need to know whether they run under ASan should get the answer from a single shared place. Then the copies cannot drift apart, and each test states its own scaling in one readable line.

In CompletesExactlyOnceUnderRandomFaults, the run count is picked by a nested #if ladder. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and gives 40 runs under ASan and 150 otherwise. The end-to-end flow test repeats the same ladder to set realTimeFactor to 4 or 1. Two copies of a compiler-specific check invite one being fixed and the other not, and the ladder hides what each test actually scales.

I'll move the detection into one header that defines an inline constexpr bool, sanitizedBuild, using the exact same branches, including the false fallback when __has_feature is unavailable. Each test then includes the header and writes a plain ternary. A bool is better than a shared macro because it is type-checked and reads as ordinary C++ in the constexpr initialisers. The values stay 40/150 and 4/1. Nothing new needs testing, but both build flavours should still compile and pick the same numbers as before.